The trailing comments on the `Block` struct's fields are aligned to a different column than the formatter produces, so running the project's formatter rewrites them. The source should match the formatter's output exactly, so that formatting checks pass and later diffs stay clean.

In `Block`, the comments after `right`, `percent`, `grade`, `score` and `text` are padded out to the same column as the comments on `starting_time` and `elapsed`. The formatter does not align them that way. It treats those five members as their own run and pulls their comments three spaces closer to the code. The sibling parser file has the same kind of drift: long string concatenations, the `kScale` table in `expected_grade`, and the conditions in `utc_seconds` are wrapped differently from what the formatter emits. So this is one cleanup across the project, not a hand-picked alignment choice.

I'll apply exactly the formatter's output. I won't re-align everything by hand, because the next formatter run would just undo it. The comment text stays unchanged, including "0..20" and "right * 5", and so do member order and default values, so there is no behaviour change. No new test is needed. The check worth relying on is that the formatter, run over these files, leaves them untouched, and that the existing parser tests still pass.